The audio-thread test runner counts allocations made inside processBlock after warm-up, but it says nothing about how long a block takes. A slow block can cause dropouts just as an allocation can, so the runner should also record the longest time any single block took after warm-up.

Right now AudioThreadRunner::_run builds each block, clears mMidi, and calls mProcessor.processBlock inside a scoped allocation counter. It adds the count to mAllocations only once block reaches warmUpBlocks. Nothing measures time. I want to capture Clock::now() just before that scope. After the scope closes, for post-warm-up blocks only, I take the elapsed microseconds and keep the maximum in mLongestBlockMicroseconds. That member is probably an atomic long long declared in the header, which still needs adding, along with an accessor and a reset to zero at the start of a run. I measure the whole scope, callback lock included, because that is what the real callback costs. Skipping warm-up blocks matches the allocation rule, so first-call setup does not skew the result.

The load-compare-store is not an atomic max, but only this thread writes the value, and readers just need a value that is never torn. The timing stops before the output-checking loop runs, so that loop does not inflate the figure. A test should check that a processor which deliberately sleeps during a block, after warm-up, gives a nonzero maximum at least that long. It should also check that a block sleeping only during warm-up leaves the value untouched.